Stopping a video while it is still setting up, over and over (a learner pressing Escape straight away), crashes the viewer. In about one run of three the process dies with SIGSEGV in the GStreamer player's decoderPadRemoved, reached from the QMediaPlayer destructor while a stopped session is deleted. In other runs the last video never starts. This happens with Qt 6.4 on GStreamer, and the media teardown test is registered as known to fail because of it. Quick stops must never crash the viewer, and the next video must always start. Stopping a video should also stay fast.

Today every MediaSession builds its own pipeline: a QMediaPlayer parented to the session, a QAudioOutput under it set to half volume, and a QVideoWidget made a child of the window. When the session is halted, it pauses the decoder rather than stopping it, because stopping makes the video renderer wait up to a second on this very thread. It then hides the area and drops the stream. The owner deletes the halted session after a settle delay, and the session's destructor deletes the player and then the video widget. So each stopped video ends with a QMediaPlayer destroyed while its GStreamer pipeline is still short of the NULL state. The teardown test records the warning about disposing qgstvideorenderersink in READY, the SIGSEGV in decoderPadRemoved from ~QMediaPlayer, and the runs where the last video never gets going.

The cause, then, is deleting a decoder that was stopped mid-setup. The settle delay only makes that less likely. The code suggests two other fixes. One is to call stop() before deleting, but that brings back the renderer wait on every Escape. The other is a longer delay, which is guesswork. What does work safely on this backend is giving a live decoder a new source, because that takes the old media apart properly. So I keep one QMediaPlayer and one QVideoWidget for the whole program, and sessions borrow them.

In this file, the constructor takes a QMediaPlayer& and a QVideoWidget& instead of a video parent. It no longer creates a player, an audio output or a widget, and the volume constant leaves with the audio output. It hides the widget, connects to the player, and calls setSourceDevice and play. The new source replaces whatever the previous session left paused. The destructor stops deleting anything and just calls halt(). videoArea() returns the borrowed widget.

Sharing the player brings edge cases. A halted session must stop reacting to the decoder, otherwise a status change or error that belongs to the next session's media would reach the old session's fail() and emit a stray failure. So halt() calls m_player.disconnect(this). halt() also becomes idempotent, because the owner halts the session before deleteLater and the destructor now halts it too. The queued pause in fail() is another trap. It can run after the session has been halted and the next session has already started playing, so it must check m_halted and only pause a decoder the session still owns. The widget is no longer a QPointer, so hiding it needs no null check, but the reference has to outlive every session.

Elsewhere, the owner has to create the decoder, the audio output at the default volume, and the hidden video widget under the window once, at the first play, and keep them. retire() can then delete the halted session right away instead of on a timer. At shutdown the owner should clear the source while the decoder is still whole, then delete it and the widget. That may wait for the renderer, but only once. The header comments for MediaSession and halt() need rewording to match this ownership.

The teardown test should drop its known-failure registration. It should check that repeated stop-during-setup never crashes and that the final video reaches playing. A check that a halted session emits no failure after the next one has started would pin down the disconnect and the m_halted guard.